Under Wine with the full test suite running in parallel, a test that copies the setup program and runs it straight away sometimes fails because the program does not start. Alone, the same test passes. A freshly copied program should start reliably under load. When a start really fails, the test output should say why.

Right now RunProcess calls CreateProcessW once. If that call fails, it returns a ProcessResult with started left false, and it does not record the reason. The uninstall test only sees that finished is false, so the failure cannot be diagnosed. The failure looks transient: the executable was just written by CopyFileW, and a loaded Wine probably has not settled the file yet. So I will retry a few times with a short Sleep between attempts, and give up after the third failure. Retrying blindly would be wrong when the file is truly absent. In that case ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND returns at once, so a real mistake is not slowed down.

On every failed attempt I store GetLastError in a new startError field on ProcessResult, so the last error reaches the caller. The uninstall test's assertion on finished should print startError. A direct test could run RunProcess on a missing path and check that started is false and startError reports the missing file.